The TLS connection reports one remembered poll direction that can outlive the call that set it. It starts as "read", is reset to "read" after a finished handshake, and is otherwise left as the last would-block set it. As a result, a loop serving many connections cannot ask for a direction of its own. The immediate case is a connection still reading a request that must first write an interim "100 Continue" and so needs to wait for writability. The caller should decide the direction from what it is doing. The transport should only say when its own layer must go the other way first, and that answer must never be stale.

Right now `tnet_tlsconn` keeps `events`, which `tnet_tlsconn_new` sets to POLLIN and a successful `SSL_accept` sets to POLLIN again. In between, it holds whatever the would-block handling last stored, probably POLLIN for a want-read and POLLOUT for a want-write. The transport hands this value out as `pollEvents()`. The connection loop returns it unchanged in the Opening, Reading and Sending states. So the transport decides what the loop polls for. A plain socket always answers POLLIN by default, and the value carries over from one call to the next.

That model breaks as soon as the loop wants something the transport did not ask for. While in Reading, the connection may owe the peer "100 Continue" and need POLLOUT, but the transport has no reason to say so. It is also fragile. If a sendSome ran into a want-write and a later receive completed or blocked without touching `events`, the old direction would linger. The header comment already lists only handshake, recv and sendAll as setting it, not send.

I want to turn the meaning around. The direction is the caller's: POLLIN when it is about to read, POLLOUT when it is about to send. The transport only reports an override when the TLS layer has to go the opposite way, for example a read that needs a write to flush, or the reverse. Zero means "use your own direction". To make that reliable, every operation clears `events` to 0 before it calls into OpenSSL: handshake, recv, send, and each pass of the sendAll loop. That way, a value read afterwards always describes the last call. The constructor stops seeding POLLIN, a successful handshake no longer forces it, and a null connection answers 0. I am renaming the transport method to `needs()` because `pollEvents()` would now mislead. The base class default becomes 0, which is exactly right for a plain socket. A different approach would be for the loop to keep its own direction and ignore the transport, but then a TLS want-write during a read would hang, so an override is still needed.

`tnet_tlstransport::wait` is used by the single-connection reader and is always about reading. With `events` now possibly 0, it has to fall back to POLLIN, or it would poll for nothing. The connection's `pollEvents` computes its own direction per state and then takes `needs()` if that is nonzero. The Closing state keeps POLLIN, since it drains the raw socket. Every other override of the old method has to be renamed too, including the fuzz harness's forwarding wrapper, and the comments in the headers need updating.

Tests should check several things. `needs()` is 0 before any call and after any successful call. A receive blocked on want-read reports 0, while one blocked on want-write reports POLLOUT. A send blocked on want-read reports POLLIN. A stale value from an earlier send never survives into a following receive. `wait` still polls for reading when nothing is set. A Reading connection owing "100 Continue" polls POLLOUT on both a plain and a TLS transport.